Looking up a read's minimizers in the index is slow because each lookup stalls on cache misses. It first misses on the directory slot and then on the entries that slot points to. The lookups within a read are independent, so these misses should overlap instead of being paid one after another. This matters because the index lookup sits on the hot path of read mapping.

For each hash, index_hash_run computes dir_slot(h, dir_shift), reads dir[slot] and dir[slot + 1], and then searches min_hash within that range. locate_runs calls it in a plain loop over m.hash. Each step is a dependent chain of at least two likely misses: first the directory slot, then the entries. Since the next hash is already known, I can hint the memory ahead of time. I will do it in two stages. Far ahead, I prefetch only the slot. Nearer, I prefetch the entries, reading dir[slot] and dir[slot + 1] because the slot has probably arrived by then, and fetching min_hash at lo and at the midpoint (lo + hi) / 2, where a binary search would look first. Doing only one stage would leave the second miss exposed.

For the edge cases, I guard slot against dir_slots before touching dir. An empty range (lo == hi) just prefetches a harmless address. The callers need bounds checks so they never read past m.count. The header needs declarations for both functions. Prefetching does not change what the lookup returns, so a test should confirm that locate_runs gives the same totals and run starts as before. That includes reads shorter than the lookahead distances and hashes whose slot is out of range.